Saving a project can go wrong in ways nobody checks. If the chosen name is a named pipe, a link to a device, a name with no extension, or a name whose backup spot is taken by a folder, the save should refuse before touching anything, and say why. Today that is not ensured. The existing full-disk test depends on /dev/full, so it is silently skipped where that is missing. It also checks too little. A failed save must keep the old file, its old backup and the project's state, and leave no stray files or folders behind.

Right now WriteProjectFile only refuses a target that is a folder. Otherwise it opens a sibling temporary named after the file plus ".tmp~" with a truncating ofstream and carries on. It has no idea what a FIFO or a device is. Opening a pipe for writing with no reader probably just blocks. A symlink to /dev/null is probably written through or renamed away into the backup, which is worse. ProjectFolderName cuts the file name at the first '.', so a name without an extension gives a project folder with exactly the file's name. If the backup name is already a folder, keeping the previous file as the backup cannot work. None of these cases is refused up front.

I'm moving every refusal into one check, WhyNotSavable, that WriteProjectFile calls first. A caller like the CLI can then ask the same question and get the identical message. The check builds on the general writability test in the safe-file code and adds the two project-specific rules: the name needs an extension, and the backup name must be missing or a regular file. The backup rule only applies when the target is an existing file, because with no previous file there is nothing to move aside. I'd rather do this than catch each failure partway through the write. A refusal up front guarantees that no project folder, copied bitmaps or temporary ever appear.

The full-disk test needs a new mechanism. Symlinking the temporary name to /dev/full ties the test to how the temporary is opened. It also vanishes on systems without that device. A file-size limit scoped to a block, capped at 100 bytes, makes the write fail halfway on any POSIX system with a real errno. The error should then carry "File too large". The limit helper probably has to ignore SIGXFSZ so the test process survives; I still need to look at that. Under that failure the test should confirm several things: the old target still reads "old", a pre-existing full.BAK still reads "older", the project stays modified with an empty path, and the folder holds exactly those two entries, with no temporary and no project folder.

The new test should cover the four refusals: the pipe, the /dev/null symlink, "Anlage" with no extension, and taken.qvx whose taken.BAK is a folder. For each it should check three things: WriteProjectFile returns false, the error contains the expected reason, and WhyNotSavable gives exactly that same error. That equality pins the refusal as happening before any write. Afterwards the pipe is still a pipe and the symlink is still a symlink. taken.qvx still reads "old". The folder has exactly four entries, so no "Anlage" folder and no leftovers. The project path stays empty. I'll need sys/stat.h for mkfifo and the safe-file header for KindOfPath and PathKind.

Beyond this file, the CLI tests should expect the same pipe, device and extension messages from save, and the pipe message from import-dos, with nothing created beside them. The bitmap save path also has to take back the copies and the folder it made when a later step fails.